The quiz draws every problem from a random source seeded from the time of day, and the only promise we rely on is that programs started at different moments pose different problems. The existing tests cover reseeding with an unchanged clock and drawing within a range, but nothing checks that different clock readings lead to different draws. Nothing checks that the real clock actually advances, or that a source built without an explicit clock uses the real one. I want tests that pin these down, so a broken or frozen clock can't quietly give every session the same questions.

The test class already exercises reseedFromClock with an unchanged clock and the range-drawing helper at its edges. What it doesn't cover is the other side: that the clock reading really feeds the seed. Judging by the existing test, ClockRandomSource probably takes a clock callable returning nanoseconds. So I can build two sources with fixed readings, reseed each, and require their first next() values to differ. That keeps the test deterministic without depending on wall time.

For the data-driven case I want readings that are hard to tell apart: one nanosecond apart, a second apart, and the two ends of a day, zero and one nanosecond before 86,400,000,000,000. The last row matters because the reading is a time of day. A mixing step that drops low bits would collapse the first row. Comparing only the first draw is enough to show the seed reached the output.

The real clock needs its own check. I read the static nanosecondsOfDay twice around a 20 ms sleep and require both readings to be below one day. If that accessor isn't reachable from the test yet, it probably has to be exposed. Midnight may fall between the reads, so I take the difference modulo the day. The bounds are loose on purpose: at least 10 ms, so a frozen or coarse clock fails, and under 10 s, so a wrong unit such as picoseconds read as nanoseconds fails. That leaves room for a slow test machine. QVERIFY2 should print the elapsed value so a failure says what went wrong.

Last, two default-constructed sources reseeded 2 ms apart should give different first draws. That shows the default clock is the moving one and not a constant. Since the problem generator reseeds on every pass, this property carries more weight.